Embedded-font text at high quality with normal anti-aliasing goes through its own fill path. That path forces Cairo's fast antialiasing, shifts the outline by an eighth of a pixel, and adds a zero-area diagonal, all to imitate Flash's 4 x 4 sampling. It makes glyph edges render differently from every other shape and leans on Cairo's internal rasterizer behaviour. I want embedded glyphs drawn the same way as other shapes again, at every quality, with this sampled mode and its dedicated test gone.

Right now `DrawTextLook` computes `sampled` as true when `grid == 4`, advanced anti-aliasing is off and `c.mask` is not set. `FillRun` then sends each glyph layer to `FillGlyphSampled` rather than `DrawLayer`. `FillGlyphSampled` copies the matrix, adds 0.125 to `x0` and `y0`, and switches the context to `CAIRO_ANTIALIAS_FAST`. It fills each path under an identity CTM and appends a 1/64-pixel diagonal so that straight outlines do not reach Cairo's exact-area box path. The approach rests on undocumented details of Cairo's fast converter, and it bypasses whatever `DrawLayer` does with `textColor` and kept fills.

I am removing the whole thing, not tuning the offset. Any tuning would still depend on how Cairo counts edges in that converter. Once it is gone, all embedded glyphs go through `DrawLayer(c, layer, full, cx, &color)`, which is already the branch taken for advanced anti-aliasing, masks and lower qualities. Quarter-pixel origin snapping through `grid` stays as it is, and so does `SmoothText`'s choice of antialias mode. The only change is that the high-quality normal case stops having its own rasterization.

The work covers these pieces. Delete the function and its declaration in the header. Drop the `sampled` parameter from `FillRun` and rewrite its comment. Remove the `sampled` computation and the comment above it in `DrawTextLook`. Callers of `FillRun` elsewhere probably need their argument list checked. The `EmbeddedGlyphsTakeSixteenSamplesAPixel` test asserts 17-level coverage and is meant to pass for this mode, so it is removed with the mode. Existing tests such as the quarter-pixel-grid one should keep passing.